The announcer's unit test hooks Qt's accessibility update handler and forces accessibility on to catch name-change events. That only tests an in-process hook. The offscreen platform our tests run on has no accessibility bridge, so nothing here shows that a screen reader ever hears anything. The test should check what the announcer actually does to the widgets: which window's live-region label carries the text. Whether events reach the bus belongs in the AT-SPI tests. One documented behaviour is also untested: with no home, the announcer keeps using the window it last spoke from.

Today the test's `init` saves the accessibility active state, calls `QAccessible::setActive(true)` and installs an update handler. That handler copies every `NameChanged` event on a widget into a global list, and `cleanup` restores both afterwards. Each case then checks the last recorded event's name and the window of its object. The header comment says an announcement "is a name change of a label", and the test treats the event as the thing to verify.

The trouble is what that actually proves. `installUpdateHandler` replaces the normal delivery path, so the test sees events that never pass through a bridge, and under the offscreen platform no bridge exists anyway. The test passes whether or not a screen reader would hear anything. It also carries global state (a static pointer, a saved handler, a forced active flag) across cases. The recorder test in the same suite has the same shape and is being trimmed the same way, keeping only the in-process interface checks. Delivery over the bus belongs in the AT-SPI tests, which run against a real bridge.

So I describe the announcer's observable effect instead. It sets the accessible name of a label, and the bridge turns that into a name change. A small helper, `liveRegionOf`, looks for a direct child `QLabel` of a window with the object name `pdf-accessibility-live-region`. I still need to confirm the announcer names its label exactly that and parents it directly to the window, or the lookup finds nothing. The active-window case then checks that this label exists and that its `accessibleName` is the announced text. That also proves the label sits in that window, which is what the old `window()` comparison checked. The homeless case becomes "no live-region label was created under `home`", which still covers the no-crash path. With `setHome(&home)`, the label under `home` must carry "已取消录制。".

Dropping the event check costs one thing. The old test verified that announcing the same text twice produces a second event. Looking only at the name, a repeat is invisible, because the name ends up the same either way. I remove that assertion here rather than fake it. Whether a repeated text is re-announced is an event-level property, and it probably belongs in the AT-SPI suite; that still needs a look.

In its place I cover the remaining fallback from the header comment: with no active window and no home, the announcer speaks from the window it used last. A fresh `LiveRegionAccessibilityAnnouncer` with no home first speaks while a new window, `other`, is active. Then the active window is cleared with `QApplication::setActiveWindow(nullptr)`, and the test verifies `activeWindow()` really is null before the second announcement. If it isn't, the case would pass for the wrong reason. The label in `other` must then read "二。", which shows the second text went to the remembered window and not nowhere.

I also rewrite the header comment. It now states that an announcement sets a label's accessible name, that the bridge produces the bus event, and that the events themselves are tested over AT-SPI because offscreen has no bridge. The `QAccessible` include, the `Heard` struct and the `init`/`cleanup` members all go. What the test should pin down is where the text lands: the active window; the home window when nothing is active; nothing at all when there is no home and no history; and the last-used window when there is no home.